The mode read-out on the operating panel shows the mode and filter (for example "USB-D FIL2") but not the filter width the Receive group shows for the transceiver. Operators want the width in the read-out ("USB-D FIL2 2.4 kHz"), and no width when none is known.

TOperatingPanel's read-out already formats a width through setFilterWidthHz. A width of 0 leaves just "CW FIL2". But nothing feeds it the width that TReceiveGroup::showWidthHz receives from the transceiver. I don't want the panel polling the group or duplicating the width state. So I'll have the group emit a signal whenever it shows a width, widthShown(hz), with 0 meaning a fixed-width mode or unknown. The panel connects that signal to setFilterWidthHz. It fires from showWidthHz, not from the user's widthChosen, so the read-out reflects what the radio holds.

One edge case: after a mode or filter change, the previous width would linger until the new one is read. So TPanelControls::NoteMode should call showWidthHz(0) when the mode changes. The unit test drives the group directly. It checks that 2400 gives "USB-D FIL2 2.4 kHz" and that 0 drops the suffix. The simulator test has to accept the width appearing after the mode, ending at "USB-D FIL1 3 kHz".